In the device tree, turning the mouse wheel to scroll the list changes whatever frequency, magnetic divider or filter profile box happens to be under the pointer. The user often doesn't notice, and the next Start sends the wrong value to the tracker. The wheel should scroll the tree unless the user has deliberately clicked or tabbed into a box. Check-box rows should also be switchable from the keyboard with Space. The window needs a reliable way to tell when a tracker's settings differ from what it last read or sent, so that unsent edits can be flagged. It should also explain where the jitter-reduction flag gets stored.

Today `addSensorBlock` puts plain `QComboBox` and `QSpinBox` widgets into column 1 of the tree for the magnetic divider, the frequency and the filter profile. Qt's default wheel handling lets these boxes react to the wheel whenever the pointer is over them, and for a spin box the wheel can also take focus. So a wheel turn meant to scroll the tree lands on whichever box passes under the cursor. The frequency box's `valueChanged` goes straight to `SensorObject::setFreq`, and the combo boxes react to the wheel as well. The value is quietly changed in the sensor object and sent on the next Start.

I'll use a small template wrapper around the box type. It sets `Qt::StrongFocus` so a box is focused only by a click or Tab, and it overrides `wheelEvent` to forward to the base only when the box has focus. Otherwise it calls `event->ignore()`, so the event goes up to the tree and the tree scrolls as usual. An event filter per box, or dropping wheel support entirely, would also work. The wrapper keeps the wheel useful once a box is chosen and needs only the type swapped at three construction sites. Because the base is a template parameter, the calls need `this->`.

For the keyboard, the check boxes are item widgets, so Space on the tree's current row never reaches them. I'll override `eventFilter` and install it on `DeviceTreeWidget` in the constructor. When Space is pressed and column 1 of the current item holds a `QCheckBox`, it toggles the box if it is enabled. It swallows the key either way, so a disabled row such as navigation doesn't fall through to the tree's own Space handling. Any other key, or a row without a check box, goes to `QMainWindow::eventFilter`. I still need to check that `addCheckRow` connects to a signal that `toggle()` emits, such as `toggled`. If it listens to `clicked`, the keyboard tick would never reach the sensor.

To flag unsent edits, the window keeps a per-tracker snapshot of what Start and Save Configuration send: the `TrackerSettings` plus the jitter-reduction flag. `sentState` builds it from a `SensorObject`. `operator==` compares the two by building a `std::tuple` of every settings field (the mag, acc and gyro axes, temp, nav, magDiv, freq, ascii, autostart, raw) plus `jitterReduction`. That avoids relying on a comparison the settings type may not have. The weak point is that a field added to the settings later has to be added to this list too, or its edits go unnoticed.

Jitter reduction belongs in the snapshot because the tracker stores that flag itself when a stream stops, and Save Configuration stores it too. That is surprising enough to deserve a tooltip on the `RowJitterReduction` row, so users know the setting persists.

Tests should cover several things. A wheel over an unfocused spin box or combo box should leave its value alone and scroll the tree. The same wheel after clicking into the box should change it. Space on an enabled check-box row should flip it and update the sensor, and on a disabled row it should do nothing and be consumed. Space elsewhere should behave as before. `SentState` equality should turn false when any single listed field changes, including jitter reduction.